After a reply times out, the driver tries to get back in step with the adapter and then treats the line as clean. If an earlier version query was itself late, its answer can arrive first, with the rest of the backlog right behind it. The driver then stops too early, and the stale replies get matched to later commands. Resync should only count the line as in step once the adapter's backlog has really stopped arriving.

Resync now writes "V\r" and waits for a reply whose letter is 'V'. When one comes, it drains whatever has already arrived and clears StaleReplies. The comment assumes that this "V" answers our own query. But if an earlier Resync's version query was also late, that older "V" can come first. The backlog behind it, our own "V" included, may not be in the buffer yet when DrainArrived runs, so it is later taken as replies to the next commands. An adapter that catches up sends its replies back to back, so a short quiet period is a good sign that the backlog is finished.

After the first "V", I will keep waiting for further "V" lines, each with a fresh ReplyWait and a short timeout, a new kSettleMs of 20 ms. I stop once none comes in that window, then drain and reset StaleReplies as before. I don't try to count the outstanding version queries to know how many "V" lines to expect: a lost query would break the count, and the comment already accepts that a lost query costs one more round. The cost is at least 20 ms added to every resync, which is acceptable. I'll rewrite the comment to match. A test should feed two "V" lines a few milliseconds apart, with other replies between them, and check that after Resync nothing stale is left.